A replay dry run today reports "nothing was written" even when target triggers may have committed in autonomous transactions. A document relation the target cannot walk, because of a missing column or a filter the server rejects, is not reported either. The mirror should be refused up front when it cannot walk every relation. The result should tell callers which triggers and relations are involved, so a "safe" simulation is not trusted blindly.

Today TReplayResult carries the target-only rows, dropped columns and moved sequences. It says nothing about two things: triggers on the written tables that commit autonomously and so survive the dry run's rollback, and relations that the search for target-only rows could not traverse. The header needs a place for both. I am adding a list of "TRIGGER (TABLE)" strings for the triggers. For each unwalked relation I am adding a small struct holding parent, child and a reason, plus a free UnwalkedWarning function so the run and any UI word the warning the same way. I use a struct rather than a plain string because the caller needs parent and child to build the mirror refusal message.

In the run, TTargetOnlyRows has to be built before Preflight so its unwalkable relations feed the preflight problems when mirroring. The writer is given the catalogue. The final dry-run message must not claim nothing was written when the autonomous-trigger list is non-empty. Tests should pin that the mirror is refused before any write when a relation cannot be walked, and that a non-mirror run reports the relation and skips it.